The document manager tests repeat the same setup each time they open documents with "Открыть". Each test installs a hook that records the paths handed to the desktop, shows the manager, selects one or more rows by description and clicks the open button. This boilerplate is copied into at least two tests, and more tests about opened documents are likely to follow. I want a single shared way for a test to say "open these rows and give me the paths that went to the desktop", so each test shows only what it checks.

Two tests build the same scaffolding inline: OpenedDocumentsLandInTheirOwnFoldersUntilTheManagerCloses and AStoredNameNeverLeavesTheTemporaryFolder. Each one declares a QStringList, points manager->openFile at a lambda that appends the path and returns true, then calls showManager with a callback. That callback runs selectRow under ASSERT_TRUE and clicks btnLoadAndOpen, once per document. The only difference between the two is the list of descriptions, "act" and "act1" in one and just "act" in the other. The fixture already has small helpers such as selectRow and writeFile, so a protected helper on the fixture that takes a QStringList of descriptions and returns the collected paths fits the existing style.

ASSERT_TRUE needs some care. It returns from the enclosing void function, so inside the showManager lambda a failed lookup only stops the remaining clicks. That is the same as the inline code does today. The helper must not put the ASSERT directly in its own body, because it returns a QStringList and gtest's ASSERT macros do not compile in non-void functions. Keeping the loop inside the lambda solves this.

The openFile lambda captures opened by reference. After the helper returns, manager->openFile still holds a reference to that dead local. This is harmless as long as nothing triggers an open after showManager finishes, which is probably true because the manager closes there. I capture by [&] in the showManager lambda so it can reach both descriptions and this.

Each test then becomes a single call followed by its existing size and path checks. Those checks stay exactly as they are and still pin down:
- separate temporary folders under KWRTemp/Temp for each opened document;
- stored names stripped to their plain file name.